The test sources don't match the project's clang-format style. In this CLI argument test, a table row is wrapped across two lines although it fits on one at the configured column limit. I want the code to look as the formatter would lay it out, so a format check passes and later diffs show only real changes.

The `UsageErrorsSayWhat` test has a table of argument lists paired with the expected error text. The row checking that an unknown option is echoed with escaped control characters splits the expected message `"unknown option: --\\e[2J\\n"` onto its own line. The formatter wants the `Args(...)` call and its message on one line, probably because together they fit within the column limit. The fix is to join them and run clang-format rather than reflow by hand. The same run touches other files too: include order, aligned trailing comments, call argument wrapping, and table rows in other tests.

Nothing about behaviour changes. The argument, with its ESC and newline bytes, and the expected escaped text stay byte for byte the same, and so does the loop over `rows`. No new test is needed, since the existing rows still pin down each usage message. The only check is that the formatter leaves the file untouched on a second run.